The table model still uses the old Vasta-prefixed names, VastaBlockManager, VastaBlock and VastaSchema, with Frame kept only as an alias. The helpers that build C-facing frame handles spell out the legacy names. I want the model to go by plain Block, Schema and Frame everywhere, so the code reads consistently and the old names can go.

These helper functions build heap frames for C callers. into_handle, single_column_result and column_function_result return VastaBlockManager*, and the first two allocate with new VastaBlockManager(). single_column_result builds a VastaSchema, wraps it in make_shared<const VastaSchema>, and fills a VastaBlock. Because Frame is only a using-alias for VastaBlockManager, the code mixes both spellings. The header now becomes frame.h, the class itself becomes Frame, and the alias goes away. Every use of the old names in these helpers must therefore switch to Frame, Schema and Block, or it will no longer compile.

This is a pure rename. The heap allocation, the move into the handle, schema construction and the error path through fail<Stage::ColumnFunction> all stay the same. The prototypes in the matching helper header need the same rename. Other callers across the project probably still name VastaBlockManager and still need a look, since no alias is left to catch them. Returned pointers keep the same layout, so C callers should see no difference. The main check is that everything builds. A small test should confirm single_column_result still produces a one-column frame with the given name and dtype.